Right-clicking one of the main window's two file lists, films or subtitles, can leave the selections out of step. The click opens that list's pop-up menu. After it, the clicked list, its partner list and the clicked list's current item should all agree. Clicking on an entry should select that row in both lists, or nothing in the partner if it is shorter. Clicking below the last entry should clear both. It matters because the menu acts on the selection.

Both lists are FileListView objects, and each one reaches the other through peer(). A left-click on a film already selects the matching subtitle row, and a test checks that. A right-click works differently. The press opens pmAVI or pmTXT, and while the menu is up it probably takes the release. So whatever the view does on release, or on the press before the menu opens, probably never finishes. The clicked row, the cleared selection or the peer's row then stays stale. The current index may also disagree with the selection. I still need to check exactly where the selection changes between press and release, and whether the context-menu handler runs before or after it.

A test that sends the click straight to the viewport widget would skip the part that breaks, because no real pop-up grabs the release there. So I will send the right-click to w.windowHandle() at the point mapped from the viewport. Then the press, the menu and the release all go through the window system, as a user's click does. After that I wait for the menu to be visible, close it, and let the event queue settle briefly before checking.

The cases come from a setup of three films and two subtitles, with the second film selected first so the subtitle list has row 1 selected. The test right-clicks each list below its last entry, where both lists should end with no selection. It right-clicks film row 2, where the subtitle list has no row 2 and should be left empty rather than keep row 1. It right-clicks subtitle row 0, where both lists should show row 0. In every case the view's currentIndex must match its selectedRow, with an invalid index counting as -1. The fix in the view has to satisfy all three checks however the release is lost.